The window and GDI shim implements more of the Win32 surface than the tool uses: SetWindowPos flag handling, a white stock brush, and a separate window colour and brush. This unused code still needs tests and upkeep, so the shim should shrink to what the tool actually calls.

Right now CWnd::SetWindowPos starts from the current rect. It keeps the position under SWP_NOMOVE and the size under SWP_NOSIZE, and it calls ShowWindow for SWP_SHOWWINDOW or SWP_HIDEWINDOW. The only caller I know of is the dialog geometry test, which passes SWP_NOSIZE | SWP_NOZORDER just to move a page. I'll make SetWindowPos take x, y, cx and cy as given and ignore the flags. It still notifies only when the rect really changes. I'll move that test to MoveWindow with the page's own width and height, and check only the new top-left. A real caller that relies on SWP_NOSIZE with a zero size would now collapse its window, so I need to check every SetWindowPos call site. That also decides which SWP constants can go. SWP_NOZORDER stays, probably because something still uses it.

GetStockObject only has to return the null brush. GetSysColor and GetSysColorBrush can return the button face for any index, and the header comment should say so. I still need to confirm that WHITE_BRUSH and COLOR_WINDOW have no other users, and whether kWindowBackground is still needed anywhere.